Catalogue and update text files saved by old editors often end with a Ctrl-Z (0x1A) byte. Today that byte is read as text on the last line, or as an extra line of its own. A trailing Ctrl-Z should end the text, so imports and line counts see only the real lines.

Right now `TextLineReader::Next` splits at CR LF, LF or a lone CR and cuts a line at its first NUL. A final 0x1A therefore stays in the last line's text, or becomes a line by itself when it follows a line end. `CountFileLines` counts that line too, so the count and the reader disagree with what the file means. I'll add a `kEndOfText` constant to the header and a private `AtEnd()` check. When a line ends in Ctrl-Z and only CR/LF bytes remain, in the chunk and in the file, the reader strips the trailing Ctrl-Zs and reports no line if nothing is left. Peeking means reading ahead and then going back with ftell/fseek, or with a single ungetc if the stream cannot seek. A Ctrl-Z in the middle of the file is left alone.

`CountFileLines` has to reach the same answer in one pass. It tracks the last line that holds text and whether that line holds only Ctrl-Z. Tests should check Ctrl-Z after the last line, on its own line, followed by line ends, and in the middle of the file. In each case the reader and the count must agree.